Whole-screen pictures such as snapshots and canvas images are made and thrown away every frame. Each one allocates a fresh pixel buffer, clears it to transparent, and then hands the memory back when it is dropped. The next frame asks the system for the same amount again and faults it in again. Crops and orientation fixes also clear buffers that they then overwrite completely. This is wasted work on a hot path. Large picture buffers should be reused from frame to frame. Pixels that are about to be overwritten should not be cleared first. Any picture that is meant to start transparent must still start transparent.

Today an `Image` holds its pixels in a `shared_ptr<std::vector<uint32_t>>`. The constructor builds that vector with a fill value of 0, so every new image is cleared. When the last copy goes away the vector is freed. `mutablePixels` copies the whole vector when the storage is shared. `fixOrientation` and `crop` both build a cleared image and then write every pixel of it. `scaleToSize` and `resize` end with `canvas.makeImage()`. The existing test shows that later drawing on the canvas does not reach an image made that way, so a separate buffer is probably kept or copied each time.

The cost has two parts. A `std::vector` always value-initialises, so I can't get uninitialised storage out of it. I need a plain `unique_ptr<uint32_t[]>` with a count, allocated with `make_unique_for_overwrite`. That becomes a small `Image::Pixels` struct behind the shared pointer. The constructor that promises transparency then fills zeros itself. A private `Unfilled` tag constructor, exposed as `Image::unfilled`, skips that fill for callers that write everything. The other part is the free-and-reallocate churn. For that I keep a small set of spare buffers.

I want the pool small and simple. It only takes buffers of at least 256 × 1024 pixels, since small images aren't worth the bookkeeping. It holds at most 3 and drops the oldest when full. It only hands a buffer back on an exact count match, because that is the common case of the same screen size frame after frame. A mutex guards it, since images may be released on other threads. The pool is a heap object that is never deleted, because images can still die during process exit after statics are torn down. Returning buffers happens in a custom deleter on the `shared_ptr`. That deleter moves the storage into the pool before deleting the `Pixels` shell. `newPixels` takes a matching spare or allocates a fresh one. In both cases the contents are left as they are.

The main hazard is stale pixels. A reused buffer holds the last picture's contents. So the public transparent constructor must always clear, and only callers that truly overwrite every pixel may use `unfilled`. `crop` writes each row of its full width and height. `fixOrientation` writes every destination pixel. The copy path in `mutablePixels` copies the full count. All three are fine without clearing. Zero-sized images never allocate. `pixelAt`, `hasAlpha` and the `pixels()` accessor have to move from vector calls to `data.get()` and `count`.

Canvas has to follow. It needs a way to hand over its buffer without a copy, which I'll call `takeImage`. That call must leave the canvas empty and harmless to draw on. Canvas also needs an unfilled start and a `fillAll` that sets every pixel regardless of clip and transform, so that full-screen renders can skip clearing. `scaleToSize` and `resize` switch to `takeImage`, since the canvas dies right after. The Canvas implementation and the view renderer still need a look, to make sure an unfilled start is always followed by a full paint.

Tests should pin down the reuse hazard directly. Repeatedly draw a red 800×800-pixel canvas and drop it, so it lands in the pool. Then check that a transparent `Image` of that size reads clear at its corners and centre. Also check that a new transparent canvas drawn only in one corner is still clear elsewhere. A taken image must keep its pixels while the emptied canvas is drawn on. `fillAll` must set, not blend, every pixel under any clip and translate. Snapshots must set every pixel whatever the previous picture left behind.